Pressing SAVE on a preset holds up the window until the whole library file has been written. On a slow or full disk the UI freezes. SAVE should return at once and let the file be written in the background while the user keeps working. The result must stay correct:

- A preset edited again while its save is still being written stays marked unsaved.
- A failed write leaves the saved copy as it was and is reported once.
- Deleting a preset must not get mixed up with saves still in flight.

Today slotSavePreset puts the working copy into savedLibrary and calls writeLibrary, which returns only once the file is written. On failure it puts back the previous saved value and warns. On success it calls holdSaved(presetString), which re-reads savedLibrary, compacts it and overwrites both libraries. It then calls slotCheckSaveState. All of this assumes nothing can happen between the insert and the outcome. Once the write runs on a queue's writer from an immutable copy, that assumption fails. The user can recall another preset, edit this one again, or save it again before the outcome arrives.

So the outcome handler must not read live state. I capture the preset number and presetString rather than reading currentPreset later, and I also capture the previous value and the exact value being saved. On success, holdSaved gets the saved value and compacts only if savedLibrary still holds that same copy. It updates workingLibrary only if the working copy is still that copy too, so an edit made meanwhile stays unsaved. On failure I restore previous only if savedLibrary still shares that copy, because a later save may have put a newer one there. sameStored compares by sharing (isSharedWith, or shared text for HeldPreset) rather than by value. That way an edit that happens to equal the saved value is not mistaken for the saved copy.

The default queue writes inline, so the callback can run before writeLibrary returns. I do not want slotCheckSaveState to report the state twice. A shared bool set inside the callback tells me whether I still need to call it afterwards. It is a shared pointer because the lambda is copied into the queue.

Deletion renumbers every preset. A save callback arriving after that would act on the wrong key. So slotDeletePreset first calls finishWrites, then writes with writeLibraryNow and its failure string, so the rollback still happens synchronously. saveUnsavedPresets and slotReadJSON need the same settling first, and the header must describe the new queue setter.

A test should use an inline FileWriteQueue whose writer edits the current preset during the write. It should cover both a successful and a failing write. In both cases the edit stays unsaved. On success the file holds the saved value. On failure the saved copy is unchanged, signalWriteFailed is emitted, and a warning is logged.